Modal boxes take whichever window is active as their parent. During a window hand-over that active window can be the one on its way out, and when it is deleted under an open box the box is destroyed twice, which can crash the game. Boxes should belong to the window that asks for them. The scripted test double must follow the same interface and record which window asked.

Today the Dialogs interface lets a window request a message or an input box without saying who it is. The real implementation then parents the box to QApplication::activeWindow(), which is wrong when a window being left is still active. To fix that, message and input take the asking window as a new first parameter, and the real boxes are parented to that owner's top-level window while it is visible, or to nothing otherwise. That change ripples into every implementation, so ScriptedDialogs has to follow it here.

In this file I only update the two overrides to take the owner and to store it in the recorded Message and Prompt entries. The header's structs get a matching owner field, so tests can assert which window asked. Everything else stays as it is: the whileOpen hook, the Ok short-circuit, and the queue fallbacks to No and to an empty string. Every caller of message and input elsewhere still needs a look so it passes itself as the owner.